The end-to-end hostile-files test also plays a file in a directory whose name is not valid UTF-8: it loads, saves and reloads there. That step depends on the file system accepting such names at all. Where a volume refuses them, the whole scenario fails for a reason unrelated to the guards. The step should go, and the test's header should stop mentioning it, with the rest of the scenario unchanged.

Today `NothingHangsNothingIsLostAndTheBoardsStaySound` makes a directory named with the bytes `\xff\xfe\x80` and writes a puzzle `q\x82\xa0\xff.md2` into it. It checks that `CurrentPath()` keeps those bytes as they are and that the document title is not empty. It then adds a Fix entry, saves as `\xfe.md1`, does a full reset, reloads, and expects the same `EntriesText()` and exactly two files in the directory. The first call, `fs::create_directory`, assumes the platform stores arbitrary bytes in names. Some file systems insist on a valid encoding and reject the name, and then the rest of a long scenario never runs. I could skip only this step when creating the directory fails. But that keeps a platform-dependent branch inside a test whose header says each guard is checked where it lives (tests/files, tests/settings, tests/game). So I drop the step instead. Whether tests/files already covers names like these still needs a look before I rely on that.

`strange` and `played` belong only to this block. I have to make sure nothing later in the test, such as the full-disk part, refers to them. The header comment loses "names that are not UTF-8" and the line gets rewrapped. Afterwards the test should still pin down what it did before: nothing hangs, nothing existing is lost, the boards match their entries, the settings file is rewritten whole, and the saves onto a full disk and into a missing directory are still covered.